When detection finds a receiver on a port such as ttyUSB1, the connection panel can select the wrong entry from its port list. If a port whose name only starts with the found name (ttyUSB10) comes earlier in the list, that one gets picked. The user ends up connected to a port with nothing behind it. Detection should select exactly the port it found, and the panel test should cover this case.

Right now, after the detection dialog returns a result that differs from the current text, SerialCommSettingCtrl_t::detect looks up the result in the port list with Qt::MatchStartsWith. It then takes the first hit. For a list holding ttyUSB10 ahead of ttyUSB1, a lookup of ttyUSB1 matches ttyUSB10, and the panel selects a dead port while still reporting that the port was chosen. The fix is to try an exact, case-sensitive match first. I keep the starts-with lookup only as a fallback when no exact entry exists, because the list text may carry more than the bare device name, and dropping that lookup could make the glo::Check assertion fire where it passes today. Taking the longest prefix match instead would be more work for no gain.

The existing test in CommSettings uses a nonexistent port plus the simulator's slave path, so the prefix trap never comes up. I'll point a symlink named ttyUSB1 inside a QTemporaryDir at the slave path, which needs unistd.h, and list ttyUSB10 first. The test should pin down that serialPortText equals the answering path in both passes, with or without the port already chosen. It should also check that kPortChosen is reported only when the selection actually changed.